Some of the test sources for the ActionScript 3 work run past the project's line-length limit. One example is the syntax-colouring expectation for a pushstring listing line. The formatter flags them, and they are harder to read in review. They should be wrapped to fit without changing what any test checks.

In the ActionScript3ListingsColourKeywordsAndMnemonics test, the expectation for "   12  pushstring \"if\"  // body\n" builds its Pieces on one long line. That line has three entries: the mnemonic coloured as a keyword, the quoted "if" as a string, and the trailing comment as a comment. It is longer than the other expectations around it. I plan to put each piece on its own line, lined up under the first, the way the formatter lays out a long braced list. A single break would leave a ragged split.

This is purely a layout change. The input string, the version argument 3 and every expected colour stay exactly the same, so the test keeps pinning down one thing. A quoted "if" in a pushstring operand must stay a string and must not be coloured as a conditional keyword. The same overlong-line wrapping is probably needed in the corpus, verb, extraction and movie-panel tests.